The storage and JSON helpers, such as the JSON parse and dump functions, the storage file-name helpers, logging, and file copying, sit as free functions in the global namespace. Grouping each family under its own namespace would stop names from colliding and show at every call site where a helper comes from. This test file's calls to the JSON helpers need to follow that grouping.

The tests in this file call `parseJson` and `dumpJson` unqualified. One test checks that the saved `library.json` parses back into the same `FolioData`. Another writes an older-form `.qfo` file from `older.toJson()`. These free helpers are moving into named groups across the project. The JSON ones go under `jsonkit`, and alongside them the file-name helpers go under `storagenames`, logging under `systemlog`, and folio relocation under `foliofile`. Once that happens, the unqualified calls here will probably stop resolving. I could add a `using namespace jsonkit;` at the top of the file, but that hides the very origin the move is meant to show. The fixture and the other store tests qualify each call explicitly, so I do the same here.

Behaviour does not change. The two calls still turn bytes into JSON and JSON into bytes, and the assertions on `folioData()`, `items()` and `customerName()` stay as they are. The existing tests already pin the outcome, so they only need to compile and pass as before. I still need to check for any other unqualified uses elsewhere in this file.